The prefill tests have become heavy. Two partner-chain tests build almost the same partnership and company records, only to check two outcomes of the same walk. Small redundancies have also piled up: a wordy comment, a table row in the tax-office test that is probably covered elsewhere, an inline lambda where a named call would read alongside its neighbours, and a restating comment. I want the file shorter and easier to scan while still checking everything it checks today. Related test files are being tidied the same way.

Right now the partner-chain behaviour is split across two tests. LoopingChainEndsAfterSixEntries sets up partnership(2) with companies 10 and 11 pointing at each other, runs PrefillNip(2, messages) and expects six alternating names "A"/"B". LinkOutsideTheLedgerRaisesAndChangesNothing rebuilds partnership(2), points company 10 at record 20 ("one past the last record"), and expects IoError::ReadBeyondEnd with the chosen record unchanged. The setup is nearly the same, so I fold them into one test, PartnerChainEndsAfterSixOrRaisesOutsideTheLedger, with a short comment naming both outcomes.

In the merged test I keep the looping half as it is. Then, instead of starting over, I rewrite company 11 as "B" linking to 20. The chain 2→10→11 now runs into a link outside the ledger one step later than before. That still exercises the read-beyond-end path, just from the second link rather than the first. The "changes nothing" check stays sound because I set the partner record's full_name to "before" and take the choose(1) snapshot after the first prefill has run. Anything the looping half wrote is part of the baseline, not something the failing call could be blamed for. The test should therefore pin down two things: the six alternating names, then the error code with the snapshot intact.

In ForeignAccountIsRefusedWithNothingWritten, the cases table holds plain function pointers. PrefillVatR and PrefillNipB already sit there by name, while NIP-1 uses an inline lambda calling PrefillNip(1, m). I replace that lambda with a named prefillNip1 so the three rows read alike. I still need to check that such a helper exists near the top of the file, or define it there, with the bool(Messenger&) signature the table expects. I also drop the trailing comment on ledgerFile.taxpayer(4, c.account), since the table already says what the accounts are.

I shorten the comment in NipOneCarriesTheLedgerTaxpayer about unnamed fields and bytes past a string's new length keeping the 0x5A pattern; the two assertions under it stay. From TaxOfficeFollowsTheSecondOfficeFlag I remove the {1, 1, 0, ""} row, the one case expecting an empty office name. Before I do, I want to confirm that this outcome is covered elsewhere so no behaviour silently loses its check. The other three rows and the loop over them stay as they are.